A message framed with the long header (FF FF) is treated as an event whenever its 32-bit length happens to be small enough for an event. Events only ever use the short length, so any long-form message should be passed over, whether it arrives in one write or split after its header.

Today ZneEventReader::ReadOne loads the 16-bit length. If it equals PipeMessenger::kLongHeaderFrom, it reads the rest of the long header and replaces the length with the 32-bit value at offset 4. It then decides between skipping and parsing only by comparing that length against kZneEventMaxLength. So a long-form frame whose announced length fits an event, such as one wrapping a 24-byte event body, falls through and is parsed as an event, even though the code's own comment says the long form is never an event.

I'll keep the short-form test as it is, computed from the 16-bit length, and force the skip path whenever the long header is seen. The 32-bit length still feeds the existing skip logic (m_owed when it is within kMaxSkip), so the next header is found as before. Reusing that path is better than writing a second skip branch. The tests wrap EventOfKind(0) in a long frame, both whole and split after an 8-byte header, and expect ResultOk with nothing reported as an event.